Three problems in reading data files. When a coordinate line is blank, or the file ends before all the promised points, the error reads only "Error in reading coordinates: " and says nothing about where. A chain outline whose file ends before its codes is accepted: the count is kept and the missing codes read as 0, so the outline is partly made up. With the landmark-count check off, a later specimen with more landmarks than the first is quietly cut to the first's count. The errors should say what went wrong and at which line, a short chain should be refused, and the user should be told which specimens are cut.

Today `readPoints` reads each line with `f.readLine` and, if the token count is not `Dims`, calls `coordinateError(line)`. That helper puts the raw line after "Error in reading coordinates: ". For a line that holds a wrong value ("1 2 3", or "5" at the end) that is useful. But a blank line and the end of the file both give an empty line, so the user gets a message ending in a colon, with no line number. The huge-count cases (LM=2000000000 and the like) run into the same thing: they fail at the first missing line, and the message says nothing.

I want the message to name the line. A blank line should be reported as "line N is empty". A missing line should be reported as "the file ends at line N". For that the reader has to tell the two cases apart. I plan a small `nextLine` wrapper. It takes `f.lineNumber()` before reading, and it counts the read as real when the number moved or the line is not empty. A blank line in the middle moves the counter, so it counts as read. At the end nothing moves and nothing comes back. `coordinateError` then gets the number and an at-end flag, keeps the raw-line text for lines that have content, and uses `Trim` so a line of only spaces also counts as empty. A last line with no newline, like "5", still reads as content and is still quoted. The tests should pin exact numbers: "line 3 is empty" for the blank third line, "ends at line 4" after "LM=3\n1 2\n3 4\n", "ends at line 3" for the 3D count, and line 8 for the curve and outline point counts.

For chain codes, the current behaviour is deliberate. The count is kept, the codes never given read as 0, and `TOutline::CopyTo` copies only the stored codes. I have decided that making up codes is wrong: an outline traced from zeros is not what the file describes. So a chain that runs out of codes should fail with the usual outline error, both for a modest shortfall (CHAIN=5 with three codes) and for a huge count (500000000 with four codes). The test that kept the short chain has to go. The comment in `CopyTo` should stop saying the file may end early; it should only describe an outline whose count exceeds its stored codes. I still need to look at the chain-reading path itself to see exactly where the shortfall is detected.

The landmark warning is the third part. With `check` off, the superimposition uses as many landmarks as the first specimen has. Specimens with fewer are already allowed. A later one with more has its extra landmarks dropped and nobody is told. Refusing the file would defeat the point of turning the check off, so a warning is the right level. One box per specimen could flood the user, so I collect them into one message through `ctx.errorBox`, shown after the means are computed in `run`. It names up to five specimens as "number (ID=trimmed id)" and adds "and N more" for the rest.

The singular form gives that specimen's landmark count and says "its first N". The plural form says "their first N". I skip the warning when `check` is on, when the first specimen has no landmarks, and when there is no error box.

The tests should cover the one-specimen wording with an ID that has a space, the truncated list with seven larger specimens, and the quiet case where the later specimens have the same number of landmarks or fewer.